The page window, its editor member and the builder dialogs have names that say little about what they are: `htmlform`, `text1`, `BodYForm` (with its odd capital Y), `EForm`, `CssForm`, `ColorForm`, `Addform`, `HSetForm`, `JavaForm` and similar, in headers named the same way. Anyone reading the tests or the builders has to open each class to learn what it does. The classes and their headers should have names that say what each one is, with the page editor member named to match. Nothing a user sees should change: titles, menu commands, widgets and output stay as they are.

Today the body-dialog test includes "builders/elements/eform.h", "builders/page/bodyform.h", "builders/styles/colorform.h" and "builders/styles/cssform.h". It takes the active document as an `htmlform*` and reads the caret through `doc->text1->SelStart()`. It drives the modals with `OnNextModal<BodYForm>`, `OnNextModal<ColorForm>`, `OnNextModal<EForm>` and `OnNextModal<CssForm>`. None of these names tells a reader what the class is. `EForm` is the event picker, `CssForm` is the style dialog, and `text1` is the page's editor. Why `BodYForm` has a capital Y is unclear. The other builder tests have the same problem with `Addform`, `HSetForm`, `AddOtherForm`, `JavaForm`, `MakeCssForm` and the rest.

I want names that describe the role. `htmlform` becomes `PageWindow`, which also matches the `PageWindowFixture` the tests already use. `text1` becomes `pageEdit`, which matches its `PageEdit` type; the effect test already compares against `PageEdit::RewriteColor`. The dialogs become `BodyDialog`, `ColorDialog`, `EventDialog`, `StyleDialog`, `ElementPickDialog`, `ElementDialog`, `GenericElementDialog`, `AttributeDialog`, `OtherAttributesDialog`, `ScriptDialog`, `ScriptCallDialog`, `PageEffectDialog`, `ElementEffectDialog` and `StyleSheetDialog`. Each header takes its class's name in lower case, for example "builders/page/bodydialog.h" and "builders/styles/styledialog.h". Renaming the headers along with the classes keeps the one-class-per-file convention readable. Only the class names would also work, but then the includes would still point at meaningless file names.

The rename is deliberately narrow. I keep the widget members the tests reach into unchanged: `BodyText`, `BgCommand`, `ScrollOption`, `StyleCommand`, `OkCommand`, `CanCommand`, `Label1`, `List1`, `Okcom`, `TxText` and so on. The tests also assert on the window titles, such as "设置主体" and "Javascript特效", and these must come out the same. The frame command strings "MeSetBody" and "BodyED" stay, because they are the names the menu dispatches on, and other code probably depends on them. Renaming every widget member at once would make the change much larger and harder to review, so that can be a later step.

Beyond this file, every include site and every use of these types has to move together. That covers the class declarations and definitions themselves, the frame code that creates each dialog, and any moc or build lists that name the old headers. `OnNextModal<T>` finds the dialog by its type, probably through a cast on the active modal. If any one of them is missed, the build fails rather than a test passing by accident, which is what I want from a pure rename. Comments that mention the old names need updating too, such as the one describing the attribute-answer helper in the generic dialogs test. I still need to search for string uses of the old class names, for example in object names or `findChild` lookups. A rename would not catch those at compile time.

The edge cases are mostly about naming collisions. I must make sure the header names do not clash: "elementdialog.h" and "genericelementdialog.h" sit side by side in builders/elements. I also have to keep `ElementDialog` (the former `Addhform`) distinct from `ElementPickDialog` (the former `Addform`), since the old names differed by a single letter.

For testing, no new assertions are needed. The existing tests should pass unchanged apart from the names. The body-dialog test still has to show that the body tag is rebuilt with the colour, the scroll option and the onload handler, and that the caret ends at `caret + tag.size() - 6`. The read-back rows must still check the scroll radio buttons and the caret position. A cancelled style dialog must still leave the tag lowered. A page that cannot take a body dialog must still yield exactly the expected messages. If all of these stay green, the rename has not changed any behaviour.